The test and dispatch sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put gtest or standard headers first, others put project headers first. Long declarations, initialisers and function signatures run well past the column width the rest of the code keeps to. Short switch cases and enums are packed onto single lines. A reformat of these files is wanted so they match the project's formatting rules: include order, line wrapping and case bodies. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

In this test file the gtest header comes first, followed by the standard headers and then the project headers: dispatch_internal.h, dispatch_test_support.h and fake_platform.h. The other files in the set are being reordered so that project headers come first, then standard library headers, then gtest. I apply the same order here. The SetId enum sits on one line, and several RecorderList member initialisers overflow the width. The RecorderEntry macro also writes `case index: return ...` on a single line.

The cause is drift between hand-written layout and the formatter's settings. A few points in this file need care. Each case inside the D3DX_SLOT macro expansion has to keep its line-continuation backslashes aligned. The return also has to move onto its own indented line, as the other case statements are getting. Moving the return is harmless because the macro is still a single logical line after continuation. I break the member initialisers after the `=` rather than inside the braced slot list, because that keeps each list intact and readable. The amd3dnow_ initialiser already fits the width, so I leave it on one line.

Reordering includes always carries some risk. It could expose a header that relied on something included before it. dispatch_internal.h now comes first, which probably acts as a check that it is self-contained. I should rebuild to confirm it compiles without gtest or the standard headers being pulled in ahead of it. The other files probably need the same check for their reordered includes, such as op_table.h and sample_arguments.h.

No behaviour changes here. The enum values stay the same, with kX87AltSet still 1 and the rest following in order, and the slot lists passed to each RecorderList stay the same. So there is nothing new for a test to pin down. The existing tests should keep passing unchanged. The useful check is a clean build, a test run, and a formatter dry run that reports nothing left to change.